The Galeb fiscal printer driver cannot be created by class name the way other framed drivers are. A lookup such as " tfpgaleb " should yield a working TFpGaleb. Callers should also be able to read the device clock without passing a date and time they do not have.

Right now TFpGaleb spells its name only as a literal inside ClassName(), so any registration table would have to repeat "TFpGaleb" by hand. That invites drift. I want the name in one static constexpr string that both ClassName() and the registration code read. Vreme(date, time) ignores its arguments and returns the device clock through GetClk. Forcing callers to build an empty rt::Date and string is noise, so I give both parameters empty defaults and a comment saying they do not matter. Defaults on a virtual only apply through the static type, so calls made through the base pointer still depend on what the base declares. I need to look at that.

Racun can also drop its hand-built pairs list in favour of the shared FpRacunResult(pay, false) helper. A test should register the framed drivers, ask NewFpDriver for " tfpgaleb " with the spaces and lowercase, and check three things: that a driver comes back, that ClassName() returns "TFpGaleb" and that the object really is a TFpGaleb.